The level-shift benchmark still measures applying and undoing replacements through a QPlainTextEdit, with the document converted into editor text, shown in a window and pumped through the event loop. The panel's editing no longer goes through that widget, so these numbers reflect a path that is no longer used. The benchmark should time the level shift, its application as one undo step and the undo against the line-based buffer the editor now uses. It should keep the same printed measures, so results stay comparable and it still runs without a display.

Today LevelShift builds a QPlainTextEdit, resizes it and fills it with setPlainText from a local EditorText helper that converts each line with ui::ToEditorText. It clears the undo stacks, shows the widget and processes events. It then reads the lines back via toc::EditorLines on the QTextDocument, runs RebuildTocList and ShiftLevels, and applies the result with toc::ApplyLineReplacements on the widget before calling editor.undo(). Since the editor has moved to a line-based view built on its own buffer, timing QTextDocument mostly measures widget layout and per-character conversion. Those costs no longer reach the user.

I'll swap in toc::LineBuffer directly. SetLines takes the toc::Lines from MakeDocument with no conversion, so EditorText, the editor_text include and the QPlainTextEdit include can go. Reading back becomes DocumentLines(), applying becomes Apply(result.replacements), and undo becomes Undo(). I'm choosing the bare buffer over constructing the new editor widget. The widget would bring painting and show/processEvents noise back into the numbers, and the point is to measure the model's edit and undo cost. I'm keeping the QApplication::processEvents calls around apply and undo. They are cheap, and they keep any queued work counted the same way the panel fill measurement presumably expects. I'll check that the LineBuffer starts with an empty undo history after SetLines, because the old code cleared the stacks explicitly. If it doesn't, Undo() could revert the load rather than the shift.

The printed lines stay the same, so earlier result parsing still works. What to verify is that Apply records all replacements as a single undo step, so that one Undo() restores the original lines. A unit check comparing DocumentLines() after Undo() to MakeDocument's output would pin that down.